The timing strip should follow the subtitle document even when no movie is open. After Fix Synch, it should show the new times, with the old times kept as ghosts. When another file is opened, the strip should show only that file's blocks. Blocks, ghosts and sync points from the earlier document must not carry over, or they will mislead the next synchronisation.

The strip rebuilds its blocks when the form emits documentChanged, which covers edits, undo and redo. I can't clear ghosts and sync points on that signal. Fix Synch emits it too, and the ghosts (the times before the fix) must survive that. So opening, creating or closing a file has to be told apart from an edit. I'll give TForm1 a separate documentReplaced signal, emitted when another document takes the place of the current one. TimingStrip gets a matching slot that loads the new blocks and drops points, ghosts and the selection. The form also needs to start its undo history afresh at that moment, so startHistory belongs with the same spot.

The test uses the strip without any movie. First, the blocks match the corpus, with block 6 offset by 5200 ms. Next I add a sync point, fill txtFirst and txtLast with the first and last true starts, and press cmdStretch. That should leave one ghost per subtitle, and the first block at its true start. Then I open a one-cue file, answering No to the prompt that the modified document probably raises. After that there should be exactly one block at 5000 ms, with no ghosts and no sync points. This pins both halves: ghosts live through a change, and everything clears on a replacement.